The disassembler cannot say which processor generation an instruction needs. A user who wants to find code that will not run on an older CPU has to know the opcode tables by heart. For example, the P6 floating-point conditional moves and FCOMI/FUCOMI look no different from plain x87 code. Each decoded instruction should carry the ISA extension that introduced it: ordinary one-byte integer code stays at the i386 baseline, and the P6 register forms are marked apart from the rest of x87. The opcode maps should describe operands in one shared vocabulary so they cannot drift apart.

The one-byte decoder keeps its own private operand enum, Opd. It holds kNoOperand, a kUndefined marker, the manual-style kinds (Eb, Gv, Ibs, Jz, Xb, Yv and the rest) and fixed registers like AL, eAX, DX, CL and One. Key packs up to three of these into a uint32_t, one byte per operand, and each Row stores that key. Other opcode maps that need to tag rows by extension would need the same notation. A second private copy invites mismatches, so I am moving the vocabulary into a shared opcode_rows.h and having this file include it. I will keep its meaning as a short comment here.

kUndefined is the awkward part. It marks an encoding this map does not decode, so it belongs to this map's logic and not to the shared operand kinds. Instead of adding it to the shared enum, I will define it locally as kOpdCount, one past the last shared kind. That cannot collide with a real operand, and it still fits in the byte that Key gives each operand as long as the shared enum stays under 256 values. The shared name for "no operand" is kNoOpd. Key's and Row's default arguments change to it, and so does the string-instruction path that checks whether a second operand exists. I still need to confirm that every other kind this file's switch uses has the same spelling in the shared header.

Every row in this map is base integer code, so this decoder sets no extension. It relies on the frame's default of i386, and I will say so in the comment. The x87 decoder does need to choose. Escapes DA and DB with ModRM C0–DF are FCMOVcc, and DB or DF with ModRM E8–F7 are FCOMI/FUCOMI(P). Those get the CMOV extension and everything else gets x87. DA E9 (FUCOMPP) falls outside both ranges and must stay x87, as must every memory form with ModRM below C0.

Tests should check that one-byte decoding output is unchanged, including the string instructions with and without a second operand. They should also check that undefined encodings are still rejected. For x87, the boundaries need coverage: DA C0 and DA DF tagged CMOV and DA E0 not, DB E8 and DF F7 tagged CMOV and DF F8 not, and a DA memory form tagged x87.